The vibrato module still carries a second, exact-maths way of processing alongside its normal one, while the other effect modules are gaining that reference path. For vibrato it is no longer wanted: it should expose a single processing path, with its delay computed one way only.

Today VibratoModule declares process and processExactly. Both probably forward to a private member template, run, parameterised on a Maths type, and delayFor is templated the same way. The comment on processExactly says it uses the maths library's functions in place of the faster forms that process takes, as a reference that bounds their error. Lofi, Spread, Vinyl, Sidechain, Fade and the reverb-like module are all gaining exactly this pattern, and they include FastMaths.h for it. Vibrato is the one being pulled back to a single, untemplated path. My guess is that its fast-versus-exact split either has no real fast form behind it any more or is being handled somewhere else.

So I drop processExactly and the run template from the header and turn delayFor into an ordinary member function. The source file then needs the matching edits: process contains the body directly, and delayFor uses one maths implementation. I also need to look for any tests or error-bound harnesses that call VibratoModule::processExactly, because they will stop compiling. Those should either go away or compare against something else. A test should confirm that vibrato's process output for a given block and settings is unchanged by this refactor.